When the New dialog finishes, it turns the file-dependent menus on or off using its own private copy of the list of menu names. The same kind of list is duplicated elsewhere, so the copies can drift apart and leave some menu wrongly enabled. The dialog should take these menus from the one shared, application-wide description of which menus need an open file.

Today frmNew::done checks IsUnitFileOpen(), clears blnFileCreated, and then goes through a file-local kFileDependentMenus list: mnuClose, mnuFileSheets, mnuCandC, mnuSave, mnuSaveAs, mnuCommunication, mnuCompare, mnuprint. It calls SetMenuEnabled on each one with that open flag. This list duplicates knowledge that other code also holds. The connection menus were copied twice the same way, and those copies are now being merged into ConnectionMenus(). So I'll remove the dialog's private list and include app/ApplicationStates.h. The loop will run over AppStateMenus() and touch only entries marked fileOpen, passing menu.name and the same open flag. A single table, where each entry records the states it depends on, keeps New, Close and Open in agreement.

What I still need to check is that the fileOpen entries in that table are exactly these eight names, spelling included (mnuprint is lowercase). Otherwise the dialog would start enabling a different set of menus. The Cancel path matters here: the file review can close the file again, so open may be false, and every fileOpen menu must then end up disabled. A test should create a file and then cancel the review, and check the enabled state of each file-dependent menu in both outcomes.